For check, minimal and count requests, a puzzle is searched more than once: one search finds the smallest solution, and a second one decides whether there are more. With a count limit above two, a third, separate counting routine then runs. Most puzzles have exactly one solution, so the repeated work is mostly wasted time on every request. I want these modes to settle a puzzle in a single search wherever that is enough, and to look for the smallest solution only when there are several. Verdicts, counts and reported solutions must stay as they are now.

Today `answer` builds the bands and always calls `first_in_order` before it looks at the mode. Solve mode stops there. Check and minimal then call `has_two_completions`, which searches the same bands again. Count mode goes through `count_mode`. With a limit it calls `has_two_completions`, and if that finds two and the limit is above 2, it calls the file's own recursive `count_up_to`. It then clamps the result to the limit. With no limit it calls `count_exactly`. So a unique puzzle costs two full searches, and a multi-solution count can cost three.

The completion module can take a bounded, counting search that also records the first completion it reaches. The search already carries a limit, a count and a `first` pointer in its `Finding` struct. I will expose that as `count_completions(bands, limit, completion, steps)`. In `answer`, check and minimal count with a stop of 2, and count mode uses its limit as the stop. If exactly one completion turns up and the stop was above 1, that completion is the only solution, so it is also the smallest and `first_in_order` can be skipped. In every other case I still call `first_in_order` so that the reported solution is the smallest one. Solve mode keeps the single call to `first_in_order`. This also makes `count_up_to` redundant. It branched on the fewest-digit cell, whereas the completion search uses its own branching, which its header describes as the same as `find_completion`. Keeping one counter means there is one notion of branching. Because count limits are `std::int64_t`, the `limit` and `found` fields of `Finding` have to widen from `int`.

I am splitting the verdict logic into `count_verdict(found, limit, out)`. It sets `at_least` when a nonzero limit was reached, gives `kSolved` for a limit-reached count of 1, `kUnique` for exactly one, and `kMultiple` otherwise. Check and minimal pass a limit of 2, which reproduces today's results: two solutions give `kMultiple` with count 2 and `at_least` set, one gives `kUnique`. The second solution for check and the redundancy search for minimal then hang off the verdict.

Count mode with limit 0 no longer runs after `first_in_order`, so `count_exactly` becomes the first check on the puzzle. Today it reports 1 whenever propagation leaves no unknowns, and that was only correct because a solution had already been found. Now it has to check `check_consistency` and report 0 for a contradiction, both when nothing is left unknown and when something is. `answer` then routes a count of 0 to `no_solution`. On out-of-memory, `answer` returns at once and `count_exactly` sets the count to 0. Unlike now, `out.first` is not filled in that case, and I should check whether callers read it. A failed `make_bands` also becomes a count of 0.

On limits: count mode with limit 1 gives `found` of 1 with `only` false, so `first_in_order` still supplies the smallest solution and the verdict stays `kSolved`, matching today's clamp. A limit of 0 never reaches `count_completions`. Even so, the function guards `limit > 0` and returns 0 without searching, so no other caller can be misled by a non-positive limit.

Tests should cover several cases. Check and minimal on unique and multi-solution puzzles should give unchanged verdicts, counts and second solutions. Count mode should be tried at limits 1, 2 and a large value, comparing `found`, `at_least` and the verdict with today's output. An unsolvable puzzle should be tried both with and without a limit, including one that propagation alone fills inconsistently. For multi-solution puzzles, the reported first solution must still be the smallest.